Tests in a single program share process-wide platform state. A test that freezes the test clock or plans a failure for a later call can leave that state behind, so later tests behave differently than they would alone. Running a whole test program should give the same results as one process per test.

The shared test main sets PELLIX_HOME to a temporary directory, initialises googletest and runs every test in one process. Nothing resets the frozen clock or the planned faults between tests. A test that calls test_clock::Freeze, or faults::FailNext without using up every planned failure, leaks that state into whatever test runs next. The outcome then depends on test order and filtering. I could ask every test to clean up after itself, but a failed assertion that returns early skips the cleanup, and one forgotten call is enough to break it. I prefer a googletest event listener registered once in main. Its OnTestEnd calls platform::test_clock::Release and platform::faults::ClearAll, so every test program gets the reset without touching any test.

It has to be appended after InitGoogleTest, and it needs clock.h and faults.h. Child roles exit before RUN_ALL_TESTS, so they are not affected. I still need to check that Release and ClearAll are harmless when nothing is frozen or planned. The test should be a pair in one suite: the first freezes the clock and plans failures on CreateFileA, and the second expects IsFrozen to be false and Pending("CreateFileA") to be zero.